Several form sources, including the customer master-data form, do not match the project's clang-format style. Some lines run past the column limit. Some continuation arguments are not aligned under their opening parenthesis. Lambda bodies passed inside an `if (!abfangen(...))` condition are indented as if they were the `if` body. Running the formatter over these files gives noisy, unrelated diffs, so real changes are hard to review. The files should come out unchanged when the formatter runs, and program behaviour must not change.

In the customer master-data form, a few spots break the formatter's rules. In `einstellungenLesen`, the default argument to `s->value(...)` and the trailing `.toString()` sit a few columns left of where alignment to the open parenthesis puts them. In `pc_kundenChange`, the range-for over the `std::initializer_list<QWidget*>` of `ed_suchen`, `cb_gruppenfilter`, `pn_buchstaben` and `btn_alle` is one line that looks too long for the column limit. The same is true of the first line of `const auto neu = searchKeyAfterLeaving(...)` in `ed_name_kuExit`. In `btn_uebergebenClick`, the lambda given to `abfangen` is indented at the level of the enclosing `if`, and its closing `}))` lines up with the `if`.

These are layout problems only. The code was probably written or edited by hand without running the formatter afterwards. I do not want to change the column limit or lambda indentation settings in the format configuration to fit this code. The other forms, such as the article and employee forms, have the same kinds of drift, which suggests the configuration is right and the sources are behind it. So I reformat the sources to match what the formatter produces. I do not tweak line by line in some other style, because the next formatter run would simply undo it.

Concretely, I realign the continuation lines in `einstellungenLesen` under the opening parenthesis of `s->value`, with `.toString()` under the call it belongs to. I break the range-for after the colon and indent the initializer list as a continuation. I break after `=` in `ed_name_kuExit` and align the arguments of `searchKeyAfterLeaving`. I indent the lambda body in `btn_uebergebenClick` two levels deeper than the `if` and move its closing `}))` one level deeper to match. The same kind of fix is needed in the other form sources and in the test file, where a long `QCOMPARE` on `kind<DataSet>(...)->asString(...)` needs wrapping. The second `historieEinfuegen` location for the customer form gets the same lambda reindent.

The main risk is an accidental token change hidden among the whitespace edits. Each edited statement has to keep the same calls, arguments and order, including `i + 1` in the settings keys and the capture lists `[this]` and `[&]`. The lambda in `btn_uebergebenClick` still sets `genommen` by reference, and the early `return` on failure stays where it is.

For checking, the existing tests should still build and pass without changes, since nothing they observe should move. The key check is that running clang-format with the project configuration over these files gives no further changes. That pins the layout so later drift shows up as a formatter diff instead of going unnoticed.